An endless animation whose layers have all been destroyed stays in the animation engine indefinitely. It can never end, so its completion is held for ever, along with anything that completion captures. Such animations should be dropped at the next run-loop turn, releasing the completion without running it.

Right now endDue only walks active_, the map keyed by end time. Endless animations sit in endless_ with no end time, so they never get looked at there. An endless animation stays in that vector even after every layer it animated has been destroyed, and its completion closure lives on with it. I want endDue to sweep endless_ and erase any animation whose layers list is non-empty and whose weak layer references have all expired. An animation with an empty layers list is kept, because nothing shows that it is orphaned. Erasing it releases the completion without calling it, which matches the documented rule that completions for dropped endless animations don't run.

Scanning endless_ on every turn costs too much, and the run loop is being trimmed so each step runs only when it has work. So CALayer's destructor bumps a destroyed-layers census counter. endDue remembers the last value it saw and sweeps only when endless_ is non-empty and the counter has changed. hasDue then has to report that condition too, otherwise turn() would skip endDue. A test should check that destroying all of an endless animation's layers frees its completion without running it, and that an endless animation with one surviving layer is kept.